Reading an MP4 today builds the box tree and sample tables, but several boxes are kept only as opaque bytes. These are the sample description, the MPEG-4 sample entries with their elementary-stream descriptors, and the operator's own boxes. A caller who opens a file as a movie cannot get a track's codec configuration from its ES descriptor, or the values held in those operator boxes. Selecting a self-contained data entry also needs the caller to pass in the movie's map. The goal is to open real files as movies and read tracks, sample entries, descriptors and operator-box values directly.

At present the factory table maps stsd, esds, mp4a, mp4v, mp4s, lyrc, mxdv, mxlf and mxtm onto EtcAtom or the plain sample-entry structs with ReadEtcAtom. The parsed tree therefore holds their payloads as raw bytes. SampleTableAtom::sampleDescription is a bare Atom*, and MovieAtom::movie is a void*. SelectDataEntry takes a movieMap argument from the movie opener and uses it for a self-contained entry. The media information box keeps a currentMap it does not own. Anything that wants a decoder configuration has to reparse bytes itself, and the data-entry code depends on whoever calls it remembering the map.

I want each of these boxes to have a typed struct in this header. SampleDescriptionAtom holds a ReaderList of entries in file order. ESDAtom holds an ESDescriptor pointer that stays null when the payload does not parse, so a malformed esds is kept but yields no descriptor. It does not fail the whole tree. MPEG visual, audio and plain sample entries each carry an esd Atom*, with destructors to free it. The generic visual and audio entries record the original coding type and the bytes after the common fields. The operator boxes (text menu with its three tables, the DVD box with children, LYRC, MLF, VTNZ, VTST, VDAT) get fields matching their layout. For LYRC, MLF and VDAT I keep the added zero byte in the vectors, and I note in comments which length counts it.

I could keep the raw payloads and parse lazily when a caller asks. But then the tree dump and the movie API would disagree about what the box is, and every accessor would reparse. Typed structs built by the factory readers keep one parse path. They also let the test compare fields directly. Raw entries of video and sound tracks only make sense once the handler type is known, so I convert them after the track is read. The new ConvertSampleEntries does this. IsRawKind lets other code ask which types the factory leaves as raw payload.

For SelectDataEntry I drop the movieMap parameter and reach the map through media->track->movieBox->movie->fileMap. This only works if MovieAtom::movie becomes a real MovieRecord pointer, which I forward-declare to avoid an include cycle with the movie header. It is set when the movie opener keeps the box. If any link in the chain is null, a self-contained entry still returns M4InvalidMP4File, which matches the old behaviour with a null movieMap. I update the comment on currentMap: the movie's own map is not owned here, while an external one would be. MediaAtom gains bytesMissing so a sample that lies past the data can be recorded rather than silently read short.

Other work follows from this. The factory table has to point these kinds at the new readers. The readRest helper in the data-entry file is removed, probably because its job moves into the specific readers. Callers of SelectDataEntry must drop the third argument. The factory probably needs to include the descriptor and list headers, since this header now does.

The test should open the ffmpeg-made files as movies. It should walk each track's handler and sample entries. For mp4v and mp4a it should check width and height or channel count and sample size, and compare the ES descriptor fields and decoder-specific info against an independent reading and ffprobe. For generic entries it should check the coding type and extension bytes. A file with the operator's boxes written in should open with their values intact. The tree-walk test's expected file count goes from 5 to 6.